The tables in the inventory app cannot be sorted by clicking a column header, and their column widths are not chosen per column. In the unknown-codes table, users want to sort by quantity and by last scan time. Free-text columns such as the note should take up the spare width, while short columns should fit their content with sensible minimum widths. The other tables (inventory rows, update results, corrections) should behave the same way, so that every table offers consistent sorting and layout.

Today UnknownCodesModel gives its LocalizedTableModel base only a list of header translation keys. It implements rowCount and data itself and indexes codes_ directly by the view row. This means the displayed order is always the storage order. It also means the base class knows nothing about which columns can be sorted or how wide they should be. The same pattern is repeated in the inventory rows, update results and corrections models. So the fix belongs in the shared base, not in each view.

I'm moving each model to a richer column description. Each column gets an id, a header key, a width mode (fit or stretch), a minimum width, and a sortable flag. The base then owns the mapping from view row to source row. Each model supplies only sourceRowCount, lessThan(a, b, column) and cellData(sourceRow, column, role). This keeps sorting in one place. I prefer that to wrapping every model in a QSortFilterProxyModel, because the corrections model also keeps its own filtered indices and a reverse lookup that needs to know the sorted row. For unknown codes, only quantity and lastScan are sortable. lastScannedAt is optional, so I compare it with lessOptional and don't handle the missing-value case myself. Note stretches with a minimum of 160, and code and location fit with minimums of 140 and 120.

setCodes must call reorder() between beginResetModel and endResetModel, so that a fresh list honours the current sort. Tests should check three things. First, that sorting by quantity and by last scan reorders the displayed rows. Second, that rows without a last scan land in a consistent spot. Third, that cellData reads the correct source row after sorting.